The RJSON code can read JSON, but nothing in it writes JSON back out. Callers need a way to turn values, arrays and dictionaries into compact JSON text that the existing reader parses back to the same values. Types with no JSON form, such as dates, must be rejected with an error rather than written out wrong.

Today the RJSON test file covers only the reader, `RJSONDeserialize`, including its nesting limit. With no writer, round trips cannot be checked at all. I plan a small serializer that appends straight into a string. It writes compact output with no whitespace and escapes backslash, quote, slash, \b, \f, \n, \r and \t. It handles bools, signed and unsigned integers, and reals through `to_chars`. Dictionaries keep their own iteration order. Data is written as a string, and a Date throws `platform::Exception`, since JSON has nothing for it. On top of the byte-producing `RJSONDataSerializer` sits a thin `RJSONSerializer` that returns `std::string`, which keeps the tests readable.

The test should fix exact output for several cases. One is the escaped slash in an array. Another is key order with "z" before "a", which the dictionary has to keep through iteration. The others are null, 2.5, every escape, an empty array giving "[]", and the Date throw. Last, I feed the writer's output back through `RJSONDeserialize` and check that the escaped string and the double come back unchanged, so the writer and reader cannot drift apart.